The tests around a transmission that stops early are scattered and written in different styles. The refusal check for the command window runs as a table of data rows, while the neighbouring key test loops over its own cases. Two separate tests cover the same situation, being told why the tones stopped: one for the command window (port busy, transmit limit reached) and one for a held key. Each spells out the transmit-limit message on its own. I want these grouped so that each situation is tested in one place, in one style, with the shared message written once. The checks themselves should stay exactly as strict as now.

Right now refusalsSendNothingMore is driven by a _data function with three rows: a missing tone file, an unreadable later field, and a row deleted after the list was filled. Each row carries a kind and the text the warning must contain. A little further down, endedOrRefusedKeyIsShown already does the same sort of thing with a plain C array of cases and a for loop. portAndTimeLimitAreShownAndTheOperatorAnswers sits between them. It sets Emission/MaxTransmitSeconds to 1, refuses the port, and checks that the question box and the two messages are shown. The key test sets the same setting and repeats the "Durée maximale d'émission atteinte (1 s)" string in its first case.

The refusal test becomes a loop over kinds 0, 1 and 2. The expected texts go into a QStringList indexed by kind, and the row names survive as a comment. The body stays as it is, with a fresh Station built on each pass. That matters: kind 1 drops and recreates table "1", and kind 2 deletes its rows, so nothing may carry over between passes. Two things I give up by leaving the data rows. A failure no longer names its row, so the QVERIFY2 message with the box text has to carry that information. And the first failing kind stops the later ones. I accept both to match the style of the key test.

The command-window case and the key cases describe the same thing: the operator is told why transmission stopped, and the tones keep playing for VOX stations. So I fold them into one test under a combined comment. The QSettings value and its qScopeGuard are set once and cover both parts. That is correct, because both rely on a one-second limit. The command-window part goes in its own brace block, so its Station is destroyed before the key loop builds new ones. Its assertions stay unchanged. The question's informative text must start with the limit message. Exactly two messages must appear: the refusal and one containing the limit. The line log must stay empty. After Yes, the Relai window closes and CheminRelai[1] is "12".

To write the limit message once, I hoist it into a QString. The cases table can then refer to it, but only if the table becomes a QString array instead of const char*. That changes two uses. The emptiness check `!*c[1]` becomes `c[1].isEmpty()`, and the comparison of the joined log with the keying column no longer needs to wrap c[3] in QString. The contains check on c[2] works the same for either type.

One thing to watch: the key loop runs with the setting at 1 second, as it does today. The first key case still depends on that limit to produce "on off". So moving the command-window block ahead of the loop must not reset or touch the setting before the loop runs. It doesn't, because the scope guard only fires at the end of the function.

What the tests should still pin down is the same as before. Each refusal produces exactly one warning with the expected text. Nothing is sent, except the two log entries for the unreadable-field case. The window stays usable, and the active routes are left at "45". On the key side, exactly one message is shown, the key shows released, and the line's keying log matches each case.